Printing a page is currently linked straight into the game, so the game itself depends on the printing machinery. Printing should instead be loaded the first time the player prints. If it cannot be loaded, either because the print library is missing or because the file found is not a real library, the player should get a clear warning from the game explaining why. The game must then carry on undisturbed. Once a working library is found, printing should behave exactly as before: print to the default printer, or offer a PDF when there is none.

Today QtServices::printPage calls PrintJobInteractive directly, and that function discards the PrintOutcome it gets back from PrintJobWith. The game therefore links the whole print path. I want printPage to go through a loader, PrintThroughLibrary, which looks for the library named by PrintLibraryName in a list of folders and runs the job there. When the loader returns false, printPage shows a QMessageBox::warning titled with text::AppTitle. The text starts "Printing is not available: its library could not be loaded." and goes on with the reason the loader gave. The loader takes optional PrintDialogs hooks, so tests can replace every dialog, plus out-parameters for the reason and for the outcome as an int. That is why PrintJobInteractive has to return its PrintOutcome now. Its declaration also moves below the PrintOutcome enum so the return type is known there. The folder list is a parameter rather than fixed in PrintLibraryFolders(), which lets a test point the loader at a temporary directory.

Edge cases I care about come next. A missing library must produce a reason that names the library and where it looked, something like "libquorvex_print.so was not found in". A file that exists but is not a library must be refused with a non-empty reason. In that case the outcome stays untouched at -1 and no PDF is written. A list that begins with a folder that does not exist should be skipped, and the search should go on to the next folder. Once the real library has loaded it probably stays loaded, so the test must try the failure cases first.

The test points XDG_CONFIG_HOME at a temporary directory and builds a MainWindow with QtServices. It catches the modal warning through OnModal and checks the title and text. It then checks that the window title is still "Puzzle Number  1", to show the game went on. With hooks that report no printer installed, say yes, and choose a temporary PDF path, it checks that a junk file is rejected. The real QUORVEX_PRINT_LIBRARY_DIR should then give SavedPdf and a file that begins with "%PDF-".